When a server's category or site list holds lines that are not entries, the refusal comes back as one message. It carries the program's sentence and the server's offending line together. A message box that shortens or escapes peer text can then cut into the program's own words. The refusal should keep the program's sentence whole and apart from the server's line, so that only the server's text is trimmed for display.

Today the server task returns a single Message for a list refusal, such as "The server's category list was not taken, the one you have stays: 2 of its 5 lines are not categories, the first of them:\nbad cat". The box code treats the whole of it as peer text. The header already declares a two-argument BoxText that keeps own words whole and cuts only the peer's part, and the list refusals are becoming a struct with Own and Peer. So the ServerResult also needs a separate Lead field for the program's sentence, with Message holding only the server's line. I prefer this to keeping one string and searching it for ":\n" at display time, because a hostile server line could contain that same text itself. The split has to be made where the refusal is built.

The tests pin this down over both transports. In the CDDBP test, Lead ends with ":\n" and Message is exactly "bad cat". The HTTP table keeps its full refusal strings, but now checks that Lead + Message rebuilds them and that Message is the text after the first ":\n". That also catches a split that leaves the newline on the wrong side. A list that is too long has no peer line, so Message would be empty there. The callers that show the box probably need to pass Lead and Message separately, and that still needs a look.